When the serial-number pool cannot be reached, for instance because the store's server is briefly down, a board on the line fails at once as a device failure and the operator has to plug it in again. The board should instead stay connected and wait, trying the pool again every few seconds, until a number comes, the port is lost, or the operator interrupts; the wait should be announced once. An interrupt should end the wait at once and read as an interruption. Every board that arrived should be recorded, however far it got, and its slot should name the physical connector.

Today `DrawBoardImage` calls `boards_->Draw()` once. If no image comes back, it fails the run as `DeviceFailed` with the board's refusal and notes that refusal. `BoardImages` now marks a board whose number could not be reserved because the store was unreachable with `poolOutOfReach`, and it does not set `usedUp_` in that case. A later `Draw` can therefore still succeed, but nothing here tries again, so a short network blip costs a board.

I'll add a wait after the first draw when `poolOutOfReach` is set. It announces itself once through the output's `WaitingForNumber`, which has a default that notes "waiting for the number pool: …". It then draws again every `kPoolRetry` (3 seconds) while `NextStepMayRun()` holds. I could sleep between attempts, but that would hold off an interrupt or a lost port for up to the full interval. Waiting in `loop_.WaitForEvents(retryAt)` lets either end the wait straight away. Each loop checks `NextStepMayRun()` again before drawing, so an interrupt never costs a fresh reservation. If the wait ends because of an interrupt, the failure reason becomes "interrupted" and the pool refusal is not noted, which keeps a false error out of the output.

`FinishBoard` currently returns early when no board was drawn. That leaves a board that arrived but never reached the draw with no record. I'll gate the record on whether a board actually arrived and a device path is known. I'll pass `boards_->Finish` an empty `BoardImage` when `board_` is unset. Whether `Finish` handles a board with neither serial nor data line still needs a look. The slot becomes `ConnectorName(devicePath, port)`, so the record names the connector rather than repeating the port.

Tests should cover four cases. A pool that is unreachable and then reachable should give an image on a later draw without marking the pool used up. An interrupt during the wait should end it promptly, with the reason "interrupted" and no pool note. A board that never got an image should still be recorded. And, alongside the reordering in `BoardImages`, a board refused its number should take no line of board data, while one refused its line should give its number back.